When the bridge cannot reach the backoffice, the status board shows curl's English error text to staff, and every failed poll logs it again. The board should give a short plain-Dutch reason, such as "geen verbinding". The technical wording should reach the log once, not with every retry.

Right now runWorker puts err.text() into state.lastErr, which is what the board shows. The unreachable error wraps the client's own text, so English library words like "Couldn't connect" end up on the board. The worker also logs "Ophalen van het werk mislukt: " plus logText on every poll whose error has a detail, so a bridge that stays offline fills the log with the same line. I'll map each curl result code to a short Dutch reason. That reason becomes the inner text, and the library's string moves to detail(), so logText() still carries it in parentheses. In the worker I log only when the error text differs from the last one, and I skip not-paired errors because those get their own event.

This end-to-end test starts the bridge against a dead address in the background. It checks that the board's error is exactly "website niet bereikbaar: geen verbinding". It then waits for a second failed poll and checks that the log holds the line "werk ophalen mislukt: …(" exactly once.